Merging from an old database file that doesn't exist currently creates a new empty database at that path. The user is left with a stray file and a confusing result. Merging a missing file should fail with a clear "no such file" error and leave nothing on disk.

Right now the OldDatabase constructor takes the path, opens the data set's connection if it isn't open, and goes on to use the file. The attach step probably runs through runBound. When the path doesn't exist, SQLite quietly creates an empty database file there instead of failing. A garbage file already produces a ProviderError, but a missing one never errors. It just yields an empty source and leaves a new file behind.

I'll check up front, before touching the connection, that QFileInfo(path).isFile() is true. If it isn't, I throw racr::Error with the native-separator path in the message. Doing this first means nothing gets attached or created. isFile also rejects directories. I'd rather not inspect the SQL error after attaching, because by then the empty file already exists. The merge test should expect racr::Error for a nonexistent file, assert the file still doesn't exist afterwards, and confirm that no dialog messages appear.